The command-line renderer and the editor each keep their own copy of the 512-pixel canvas size and the "interpol" frame file name. If one copy is edited and the other is not, the two tools quietly produce different frames. Both tools should take these values from one place.

Right now the render tool defines its own kCanvasSize of 512. Its animation path builds the frame prefix from a literal "interpol" in renderAnimation. The viewer has its own kExampleSize of 512 and its own kKeyframeBaseName "interpol". Nothing ties these together, so the editor and the batch renderer could drift apart on frame naming or canvas size. I plan to drop the local copies and use the shared kCanvasSize and kFrameBaseName instead, which probably live in a common header that both files include.

I could just keep both copies and add comments pointing at each other, but that only documents the drift risk and doesn't remove it. In this file I also need to check that every remaining use of kCanvasSize still resolves to the shared definition. kFrameBaseName is a plain char string, so it goes through QString::fromLatin1 here. A test should check that the CLI's frame prefix matches the editor's export prefix, so both write interpol0.png, interpol1.png and so on into the chosen folder.